When a copy covers only part of each row, it is dispatched one row at a time through the per-row copy kernel, so every short row pays the full call overhead. Rectangles whose rows are cheap to copy should instead be copied in one call, with no change to the resulting pixels.

Today CopyPixels, and DrawSurface when it picks kCopy, hand image[kCopy] to RunImageRows. That calls the row kernel once per row of the rectangle. For narrow rows the copy work per row is small, so the indirect call and the setup repeated each row take up much of the time. When the rectangle spans whole rows, one long row already covers it, and that case should keep going through RunImageRows. When it does not, I want each kernel table to supply a function that takes both strides, the width and the row count, and loops over the rows itself. I am adding a copy_rect member to TBlendKernels for this, rather than giving ImageRowProc a row count, because that would change every blend kernel.

Every kernel table has to fill in the new member: the reference table with a loop over CopyRow, and the vector table with a loop over a shared inline row copy. The strides are in words and are the surface widths. A test should check that partial-row rectangles of widths around the 4 and 1024 thresholds copy exactly the same pixels as before, and that pixels outside the rectangle are left as they were.